The main window keeps the user's choices spread over its own fields: the language, the ignored version, the theme, and saved copies of the suffix, quality, resolution and encoder. It also runs the queue title's size estimate itself. The batch and the estimate get the current choices by asking the window, which reads them off the panels' widgets. So the state the settings file, the batch and the estimate rely on lives in widgets and window fields. It cannot be read or tested without the whole window. The user's choices should live in one model that every part reads, and the size estimate should be a part of its own.

Today the constructor calls load_settings, which fills m_savedSuffix, m_savedQualityIndex, m_savedResolution, m_savedEncoder and m_savedTheme, plus the public current_lang and ignored_version. These seed the panels, and after that the widgets are the truth. file_choices() builds FileChoices from m_fileOptions and m_choices. update_queue_stats builds EstimateChoices the same way and drives m_stats, a StatsEstimator. The batch gets, among its lambdas, one for the encoder arguments and one calling file_choices(). wire_areas fans out about half a dozen connections (sound change, quality moved, resolution picked, list rebuilt, file removed, files changed) just to keep the estimate fresh. The window is the hub for state it does not own.

I am moving that state into a UserChoices model. Each setter stores a value and emits changed(Field) only when the value differs. readSettings fills the model from settings.json and returns the saved theme. The window keeps that theme in a local and captures it by value in the 100 ms singleShot, so no m_savedTheme field is needed. FileChoices and EstimateChoices come from the model: fileChoices(outputFolder) and estimateChoices(). The suffix rule and the audio-only normalising sit beside them, so the batch and the estimate agree on what applies. I prefer this to giving the panels getters that others call, which is what the code leans towards now. Getters would keep widgets as the source, and they would leave the batch unable to run against a model in a test.

The estimate moves into a QueueEstimate built from the queue, the view, the user choices, the FFmpeg path and the texts. It probably owns the listening that wire_areas does now. It has to keep today's behaviour. An empty queue cancels the running estimate and shows the "files_found" text with a count of 0. A rebuilt list shows "calculating" first. A change of a choice or a removal keeps the old title until the new text arrives. Removal from a non-empty queue re-estimates, and emptying the queue drops the count to 0. update_quality_label goes away; the quality label probably follows the model inside CompressionChoices, which still needs checking.

Ordering changes. The batch now takes m_encoderChoice directly, so build_holders must run before the areas are made, not after. FileOptionsPanel takes the model and the queue, so the outputFolderChanged connection in the window goes. Presumably the panel watches the queue itself; that needs confirming. In the destructor m_estimate is reset after the batch and before the view and the queue, because it holds references to both. m_stats disappears.

The encoder needs care. The model's changed signal sets the holder only when m_encoderChoice->get() differs from the model. A refill of the holder writes its current selection back into the model. That comparison stops a ping-pong loop, and after a detection the model holds what is actually offered. A language change now arrives as Field::Language and calls followLanguage. In the header, texts() stops reading current_lang. current_theme is replaced by themeApplied(), since a theme string alone can no longer tell whether one was put in force.

Tests should pin down these points. A setter emits changed once and stays silent when the value is the same. readSettings falls back to the defaults when the file is missing or unreadable, and it returns the saved theme. An audio-only FileChoices drops the resolution and the mute. The estimate title reads 0 on an empty queue and cancels a running estimate. An encoder refill and a model change converge without looping. The batch reads the model's choices, not the widgets'.